The window and table-drawing code follows no single formatting style. Some functions put the opening brace on a new line, others squeeze a whole body onto one line. Pointers and references bind to the type in some files and to the name in others. Access specifiers sit flush left, and some lines run well past a hundred columns. This makes diffs noisy and reviews tiresome. We want the whole source tree formatted one consistent way, with braces attached, pointers and references bound to the name, and long lines wrapped, and no change in behaviour.

The form's drawing methods, such as repaintArea, showTableControls, hideTableControls, seatFaceUp, drawSeatHand and FlyCard, do their jobs correctly. The problem is only how they look. Multi-line functions open their brace on a line of their own. The short forwarders, CardFlightOn, RedrawHand, RedrawTable, showFlightRect, RedrawBank and drawCounter, are written as one-line bodies. A few expressions run long: the initializer list in hideTableControls, the condition in seatFaceUp, the DrawTab call in RedrawTabs, and the tooltip string built in CounterHover. The canvas sources, the benchmark and the canvas header have the same habits. They also write `const QRect&` with the ampersand against the type and put `public:` at column zero.

Fixing this by hand, file by file, would drift again. So I'll settle on one formatter configuration and run it over everything. From the target style I want, the settings are clear. Braces attach to the function signature. Short function bodies are not kept on one line, except those defined inside a class. Pointer and reference alignment is to the right. Access modifiers get a two-space offset inside a four-space indent. The column limit sits around a hundred. Binary operators stay at the end of the broken line. Trailing comments take a single space before `//`, which is why `}  // namespace` becomes `} // namespace` and the colour constants lose their extra padding. I prefer checking the configuration in over a one-off tidy because it lets the same rule be enforced later.

The main risk is a behaviour change hidden in reflowed expressions, so I need to check each one. The seatFaceUp condition keeps the same four operands, joined by `||`. The CounterHover chain still concatenates the bold title, the `</b><br>` marker and the joined, escaped lines in the same order. The `.toHtmlEscaped().replace(...)` calls move onto their own lines but still apply to the joined string in that order. The DrawTab arguments in RedrawTabs keep the same order. The hideTableControls list still holds the same eight widgets, including the two static_casts. In the benchmark, WindowCopy's constructor initializer list only moves onto a new line.

Other things have to change with it. The benchmark and the canvas header share the style, so they are reformatted in the same pass. Otherwise the tree would be half and half. Comments are left unreflowed apart from the trailing-comment spacing. Because the edit touches nearly every function, it should be kept free of logic edits so it can be reviewed purely as whitespace and line breaks. If the project has a list of revisions that blame should ignore, this one probably belongs there. Whether to add a CI format check still needs a look.

Edge cases are mostly about places where the formatter could do something odd. Raw or multi-line string literals could be affected, but the lines I'm changing have none. Macros such as BENCHMARK stay untouched. The `std::initializer_list<QWidget *>{...}` braced list could be laid out badly, so I'll check that the list breaks cleanly after the opening brace and is not split mid-cast.

For testing, no new unit test makes sense, because nothing observable changes. What has to hold is that the project builds warning-free and the existing tests and benchmarks run as before. Running the formatter a second time must produce no changes, so the configuration is stable and a later format check has a fixed baseline. If comparing the compiled output before and after is practical, matching object code would be the strongest confirmation that only formatting moved.